A chat participant can make the room misbehave for everyone else. When a joined client sends its join request again, the host re-announces every user to every conn, and repeating an unchanged request costs all of them traffic, log lines and sounds. A burst of background-change or alert packets repaints and beeps once per packet, on the host and on clients. And while one user's window is full, a flooder's lines can crowd out other users' lines to that user. Wanted: a repeat join announces only a real change, bursts act once per pass, and no participant's flood costs another participant's line.

The host tests already check that a second "ReJo" from one conn keeps its user number: user 2 becomes "Alicia", slot 3 stays empty, and the asker gets a "You!" carrying 2. They never check what everyone else receives. Today a join announces every user to every conn in one step, so a client that keeps re-sending its join makes the host rebroadcast the whole list each time, with a fresh "Im the new guy!" line and the join sound. I want that test widened to two clients, with the outboxes and events cleared after the first join. The renamed join should give the asker exactly "Join" then "You!", and the other client a single "Join" whose name at offset 2 is "Alicia". The events should be one post from colour 21 and sound 0. Then twenty identical requests should add one "You!" each to the asker and nothing at all to the other conn, with no events.

"Chng" and "Sund" are acted on per packet. The existing test checks a single pair: one "sound 2" event, and both conns see "Chng" then "Sund". If thirty of each arrive in one host_receive pass, the host now repaints thirty times and plays thirty alerts. I plan to let such a pass act once: one change notice, one sound, and one echo of each to every conn, so each outbox grows by exactly one "Chng" and one "Sund". Deferring the repaint to the next frame fits this, since a flag set by each packet is naturally idempotent within a pass. The client side needs the same rule, so ClientRules gets twenty pairs in one client_receive and expects a single post and a single "sound 2".

The harder part is sending. When a conn's window of unacknowledged messages is full, refused packets have to wait for later steps. If they all share one queue per destination, a flooder fills it and another user's line is either dropped or stuck behind the flood. I prefer a queue per origin for each destination conn, with one queue per client conn plus one for the host itself, served in turns. The simpler alternatives are a single bigger FIFO or dropping everything when full. A bigger FIFO only delays the problem, and dropping everything punishes innocent senders. With per-origin queues, a full queue refuses only its own origin's packet, and the flooder bears its own losses.

The new test pins this down with three clients. Bob's room is set to 0 while, over three passes, the flooder sends twenty lines, Alice sends one, and the host types one. Exactly 60 − 16 drops should be counted, all the flooder's, going by the 16-deep queue. Alice's window stays open, so she receives 63: the 60 flood lines plus the three host lines. Then Bob's room opens two at a time for twenty steps. He should get 22 packets in all, and among the first nine the non-flood lines should come in order: alice 0, host 0, alice 1, host 1, alice 2, host 2.

Edge cases matter here. A conn that closes must not leave its queues behind for the next conn reusing the slot. The queue depth must still hold a full join's "Join" packets plus its "You!", or a newcomer loses its number. Keeping only the leading bytes of each packet is fine as long as every chat packet really is zero past that point, which I should check against the packet codec.

The rules themselves are moving out of the chat screen file, and the host/client handlers leave the chat header. So the tests should probably include the new rules header rather than the old one, and the drop counter needs to be visible to them.